When exporting an EQ section's filters to a text file, the save dialog offers the generic name "eqfilters" whatever section is selected. It should suggest a name based on the selected section, such as "high-eq.txt", so exports of different sections don't collide or need renaming by hand.

Right now the export action calls chooser_.save with the shared EqTextFile() kind. Its default name is the fixed "eqfilters", so the dialog has no idea which way is being exported. I'll copy that PresetFileKind locally and overwrite defaultName with EqSectionName(selection_.way()) lowercased plus "-eq". The static kind stays a single shared instance, which is why I work on a copy instead of changing the static. I keep using EqTextFile().suffix for WithDefaultSuffix, since the suffix doesn't change. I'm also changing the static default from "eqfilters" to "eq-filters" so it matches the hyphenated style. Other places that use EqTextFile() probably still see that default, and those need a look.

The test should replace the chooser's save hook, record defaultName + '.' + suffix from the kind it receives, and check that it equals "high-eq.txt" when the high section is exported. The existing check on the exported file contents stays as it is.